The desktop layer keeps its own private "does this path exist" check, separate from the file-system layer's shared one. The two can disagree: the private check looks up an empty name or a name with an embedded NUL, and the system sees only the text before the NUL. Desktop commands should judge paths the same way as the rest of the platform code. The drive and volume readiness check with its user-facing messages also belongs with the app's drive handling, not in the desktop platform file.

Right now `shellPathFailure` decides between file-not-found and path-not-found with a local `lexists`, which is a bare `lstat` on `QFile::encodeName(path)`. It never refuses an empty string. A path with a NUL in it gets cut by the system at the NUL, so an existing prefix such as "a" can make the path look present. The file-system layer already has `pathTaken`, whose tests pin down that empty and NUL names are never looked up. I'll call that for both the path and its parent folder, and drop `lexists` along with the `sys/stat.h` include. `pathTaken` probably also uses `lstat`, so a dangling link still counts as existing, but I should confirm that before relying on it.

`pathReadiness` has one caller: the app-level check that shows "drive not present / no disk / not found" prompts. That caller is moving to the app's drive code, and its file will include `app/drives.h`. So the function, the `PathReadiness` enum in the header, the `QStorageInfo` include and the `PathReadiness` test all go from here. The row commands (execute, show in the file manager, properties) should still be stopped with an explanation first. The file-operations code has the same duplicated `encode` and `usable` helpers and is moving to the shared path conversion as well. Tests should pin that `shellPathFailure` reports not-found for a NUL-containing path whose prefix exists. The existing tests that tell failures apart should keep passing.